Marks get written from several places: the regrade code, the end of a test attempt and the staff marks screen. Each place hand-writes its own SQL against ravn.marks. The regrade code has its own helper that sets a mark to NULL and then re-inserts it. The rules for when a mark may overwrite another are therefore spread out and easy to get wrong. Regrading should write marks under the same rules as everywhere else. A staff-style change or emptying should replace whatever is stored, and a newly earned mark should only fill an empty pair.

Today ApplyRegrade handles each TRegradeMark with a local EmptyMark helper plus InsertMark. EmptyMark runs an UPDATE on ravn.marks that sets mark to NULL for the account and discipline_to pair, so the row stays and InsertMark can fill it. For TMarkAction::Change the code empties the mark and then inserts the new one. Empty only empties it, and Insert only inserts. That is two statements for a change and a private copy of the emptying SQL. The "empty then fill" dance is the regrade file's own reconstruction of the staff path.

A shared marks store is taking over these writes. The staff screen and the attempt runner are moving to it as well. Its SetMark takes an optional mark and a TMarkWrite mode. Replace sets or empties whatever the pair holds, and FillEmpty refuses with a DbError keyed on the pair if a mark is already there. I map the actions directly. Change becomes Replace with *mark.After, Empty becomes Replace with std::nullopt, and Insert becomes FillEmpty with *mark.After. Insert must stay FillEmpty rather than Replace so a regrade never silently overwrites an existing mark. I build one const TMarksStore over the connection before the loop.

EmptyMark goes away, and so does the attempt_result include if nothing else in the file still uses it; that needs a check. The Command include stays because the key fixes above the loop still use it.

Tests should pin down four things. A Change leaves exactly the new mark, and an Empty leaves NULL. An Insert fills a pair whose mark staff emptied. An Insert onto a pair that already holds a mark fails instead of overwriting it.